Transport errors are a flat record today. The kind, a text field, an OS error code and a numbers array all sit side by side, and a row table says which of those fields a given kind actually fills. Nothing stops code from reading a field that means nothing for that kind. Tests also reach into the public kind and text members directly.

I want each kind to carry only its own data. Callers should get the kind and the OS error through accessors. Two errors should compare equal as whole values, so tests can check the full error instead of checking one field.

Right now TransportError is a struct with public members: kind, text, os_error and a numbers array. The table row for each kind carries a TransportErrorData tag (Text, Duration, Number, TwoNumbers, FeaturePlatform and so on), and message() uses that tag to decide which fields fill the template. The tag and the fields agree only by convention. An InvalidConfiguration error still has an os_error and numbers that are meaningless. The validation tests in this file read r.error().kind and r.error().text directly, so they depend on that layout.

I'm turning the error into a variant of per-kind payloads, using the project's variant helper. Io, for example, holds its text and its errno, and an InvalidConfiguration case holds its text. Because each alternative carries its own data, the TransportErrorData column in the table becomes redundant, and each row shrinks to kind, name and message template. I considered keeping the flat struct and making the members private, but that would leave the tag-versus-field mismatch in place. The variant removes it.

Once the error is a variant, kind and os_error can no longer be data members, so they become kind() and os_error(). The text member disappears because it is no longer common to all kinds. For the test in this file, the cleaner check is whole-value equality against TransportError::invalid_configuration(text). That confirms the kind and the text in a single comparison, so the error needs an equality operator. The FirstFailingRuleInOrder case keeps comparing kind() and the full message(), because it asserts the rendered prefix as well. In the reconnect-policy test's expected-success case, the diagnostic streamed on failure switches from text to message().

Other code outside this file has to move too: the URI parameter tests, the error-message and Io tests, and the endpoint and multicast tests all switch to kind() and os_error(). The Io test should check that TransportError::io(EPIPE) equals an Io payload holding "Broken pipe (os error 32)" and EPIPE, and that os_error() still returns the errno when the error comes from a std::error_code. The tag-order test must keep kind() aligned with the table index for all 33 kinds. Production code that reads .text or .kind probably needs a sweep as well. I also need to check what os_error() returns for kinds that carry no errno.